Saving the colours file does not reproduce it byte for byte. Negative values and system colours (0x80000000 + n) are read and written inconsistently, so a plain load-and-save can change the file. Every value should survive a save unchanged. Files that older versions wrote in unsigned form must still load, and they should be written back in signed form.

Today the colour lines are parsed in several places, and each does it differently. The test helper's colorValues uses toUInt. applyColorLines casts the result of Numbers::toInteger. The writers, saveColors and stateName, use QString::number on the ColorValue. A line like "-5" or "-2147483643" therefore goes through unsigned parsing in one path and something else in another, so a save is not byte-identical. I want one rule, declared next to startupFontColor: a line is the signed 32-bit decimal. The unsigned range 2147483648..4294967295 that older saves wrote is accepted as the same 32 bits. Anything else throws ConversionError "'%s' is not a valid integer value".

I will declare a paired reader and writer and route every parse and format through them. That is better than patching each call site, because a single place decides the format. The tests should cover the design colours, -5, system colour 5, the lowest value, and the highest signed value, each round-tripping unchanged. They should also check that the old unsigned forms of -5, the system colour and the lowest value heal to their signed text.